Saving a picture with edge refinement to PNG is slow. The encoder cuts rows into bands that ignore where the composer's refinement tiles begin, so tiles straddling a band boundary get fitted twice. Saves should follow the composer's tile rows and still produce the same file.

Today the streamed PNG encoder picks its own band boundaries. With edge refinement on, the composer works in tiles of rows. When a requested band starts partway through a tile, that tile is computed for both neighbouring bands. Before this change the encoder also asked for the row above each band, so every band overlapped the previous one. I want the source to be able to say where bands should start. So I am giving this header's encodeStreamed an optional bandStarts vector, defaulted to empty so existing callers are unaffected. The starts must begin at 0 and increase. A band that is too large gets split, since only a few bands are held at once. The composer supplies the starts, and the export path passes them through.

Edge cases come from starts the encoder cannot use, such as a list not beginning at 0, a repeated start, a start that goes backwards, or a start at the picture's height. In those cases the encoder should probably ignore the list rather than fail. A test should check which (y0, y1) bands the source is actually asked for. For example, the starts {0, 100, 101, 1500} on 1600 rows should give the bands (0,100), (100,101), (101,800), (800,1500) and (1500,1600). The test should also confirm that the decoded file matches the picture in every case.